The install-lock test for file systems without locks hard-codes what the owner file holds: the PID followed by a newline. The lock and its tests should share one definition of that line, so changing what the line records does not silently break the tests.

Today, FileSystemWithoutLocksUsesAnExclusiveOwnerFile checks the owner file in two places. After InstallLock::acquire on the no-locks path, it expects the file to equal std::to_string(getpid()) + "\n". That repeats, inside the test, the format that the lock itself writes. If I want the owner line to carry more, or a different shape, both checks break, even though the behaviour under test (an exclusive owner file, removed when the lock goes) has not changed. So I give InstallLock a static owner_line(pid) that builds the line, and have both the writer and the test use it. I prefer this to updating the literal in the test, because the test should not have to know the format.

The stale file that the test writes afterwards ("left by this very process before it relaunched itself by exec") keeps the plain PID-and-newline form. That form is probably what older runs leave behind. Whoever reads the owner file still needs a look to confirm it accepts that form. The tests should keep pinning three things: acquire writes exactly owner_line(getpid()), waited() stays false, and the file is gone after release.